When a script asks for light while the laser interlock is locked, the unlock question stays open even after that script disconnects. Answering it then unlocks the laser for a request nobody is waiting on. A question a script raised should end when that script leaves.

Today the light gate set in connectSession calls interlock->tryUnlock() with no argument whenever mayAsk is true and the interlock is locked. It then returns whether the interlock is now unlocked. The dialog therefore has no idea who raised it, so nothing can cancel it when the asker goes away. I'll pass intercom->requester(), the script link that is being handled now, into tryUnlock. Interlock can then remember the asker and drop the question only when that same asker leaves. I need LegacyIntercom.h here for that, and I'll move SignalBlocking.h into alphabetical order at the same time.

Cancelling on any script departure would be simpler. But it would also close a question the user raised from the window, or one raised by another asker. Interlock::withdraw ignores a null asker and any asker that does not match, so when no script is attached, requester() probably returns null and the question stays up. The requesterLeft-to-withdraw connection is made in connectEnginesAndModules. A test should have a script ask, then leave while the question is open, and check that the gate stays locked.